Today, rolling the mouse wheel down enlarges the drawing and rolling it up shrinks it, which is the opposite of most desktop programs and catches people out. Wheel-up should zoom in by default, and users should be able to reverse this in Preferences. The choice should be kept for later windows.

Right now WheelZoom takes a bool named wheelDown and multiplies ViewScale by 0.9 when it is true, which enlarges the drawing, and divides by 0.9 otherwise. That ties a physical wheel direction into the navigation core. The math is correct; only the meaning of the flag is wrong. Once the direction can be flipped in preferences, the core should not care which way the wheel turned, only whether to zoom in. So I am renaming the parameter to zoomIn in both overloads and leaving the scaling and the centre fallback alone. The header comment will say that which wheel direction zooms in is decided by the window.

The window will read the reverse setting when it starts and again when Preferences is accepted, then map the wheel delta to zoomIn, with up meaning in by default. Cancel must leave the setting unchanged. Tests should pin down three things: one notch up multiplies the scale by 0.9, reversing the setting swaps the directions, and the setting survives into a newly created window. The wheel tests written for the old default need their notch signs flipped.